The scripted test helper program can raise signals, exit with a code, and wait, but it cannot yet write chosen bytes to standard output or standard error. It also cannot act differently the second time it is started. Tests of output capture, including arbitrary or non-text bytes and large outputs, and tests of restart behaviour need a child that does these things on demand.

Today the helper reads its steps in main and runs them in order. It supports signalling, exit with a code, and "wait", which loops on ::pause until a signal ends it. It never writes to either stream, so a test cannot check how captured output is handled. I'll add steps that write exact bytes named in hex, with no line feed, so tests can send invalid UTF-8, NULs and partial lines. A fill step writes a chosen count of 'a' bytes, for tests of large or bounded output. Each step flushes at once so the bytes are out before a later step signals or exits. A small fromHex helper walks the string two characters at a time. An odd trailing character is dropped, and std::stoi throws only on a pair with no leading hex digit (a pair like "1g" reads as 1); that is acceptable for test-authored arguments.

For restart tests I want the first run to block and any later run to go past. A marker file works across processes. If ::access says the file is missing, I create it with an ofstream and then pause forever. If it exists, the step does nothing. I should still check that <fstream> and <unistd.h> are included. The header comment needs the new steps listed. Tests should pin down exact byte output on each stream and the count for fill. They should also check that a restarted program gets past wait-once.